Exporting a movie with long runs of repeated frames is slow. Where a repeat would pass the key frame interval, it is encoded again as a full IDR in both layers, and intra pictures cost far more than overlay P pictures. On a slow-updating ride, roughly every other encoded picture ends up an IDR. Repeats should always be cheap skip pictures. Key frames should follow only the pictures actually encoded.

Today HEVCAlphaStreamEncoder counts the key frame interval in movie frames, repeats included. encodeRepeat falls back to encodeConvertedPicture once nextFrame_ - lastKeyFrame_ reaches maxKeyFrameInterval, and encodeConvertedPicture passes a forceKeyFrame flag to both X265Encoder::encode calls. With scenecut 0 and keyint equal to min-keyint, x265 already places an IDR every keyint pictures it sees. So the forced IDRs only add intra pictures to keep seekability across runs of repeats. The price is too high: for a 1 Hz ride, IDRs would dominate the export.

I'll drop the forceKeyFrame parameter from X265Encoder::encode and let the fixed GOP decide on its own. Both encoders see the same picture count, so their picture types still match. That removes lastKeyFrame_ and encodeConvertedPicture; encode then does the feeding inline. I'll update the sharedOptions comment to explain why skips don't count.

One edge case to check: a run of repeats longer than the 8-bit slice_pic_order_cnt_lsb range. The renumbering has to survive wraparound. The test should use a 300-frame run and assert that every repeat is a small, non-sync sample. It should also check that every repeat decodes identically to the frame before it, and that the new frame after the run differs.